Several runner-table pages each define their own way of drawing a cell on white or on a runner's frame colour. Each also keeps its own copy of the runner text colour (19) and white (0). The race card page has a SetWhiteCell taking an int colour. The results page has two overloads of it. Another page has a SetCell. These copies can drift apart, and a change to the runner text colour would have to be made in every page. I want one shared definition of these cells so that all pages draw runner cells the same way and stay in step.

In this race card file, SetWhiteCell wraps SetRunnerCell with a white background and a text colour that defaults to kRunnerTextColour. The colour is passed as an int and turned into a colour with PageColour. SetFrameCell looks up FrameColour for the runner's frame digit and pairs it with PageColour(kRunnerTextColour). The results page has the same pair of helpers, with one SetWhiteCell overload taking a ColourRef. Another page has a SetCell doing the white version. All of them restate 19 and 0 locally. The shared runner_table module already owns SetRunnerCell, so the cell variants belong there too.

I'll add RunnerTextColour, SetWhiteCell and SetFrameColourCell to the shared runner table. The white-cell text colour will be a ColourRef that defaults to RunnerTextColour(). Taking a ColourRef and not an int fits the results page's corner render, which passes FrameColour(kRedFrame) as a text colour. With that, FrameColour and two of the colour constants leave this file. kRunnerTextColour and kWhite go away, and I drop the frame_colours.h include. The forecast mark call now wraps kForecastTextColour in PageColour. SetFrameCell stays as a thin local adapter. It reads the frame digit through FieldToInt(runner, F::kFrame, 1) and hands it to SetFrameColourCell. The shared helpers return SetRunnerCell's int result, so tests can check it. Callers here ignore it as before.

The behaviour should not change. White cells should still get background 0 and text 19 unless a column gives its own colour, and frame cells should get FrameColour(frame) with text 19. A runner-table test should check that the default white cell, a white cell with an explicit colour (18), and a frame cell for frame 3 all come out with the expected background and text colours. It should also check that the default text colour equals RunnerTextColour(). The other pages' uses still need a look to confirm nothing relies on the old local defaults.